Two extract tests each build a folder entry by hand: an empty stored entry, set to file type 3, and given a fixed DOS timestamp for 2001-01-10. One of them also copies that header and renames the copies. The copies are noisy and easy to get out of step, for example by changing the date in one place and not the other. I want folder entries in these tests built one way, so each test reads as what it checks. Test behaviour must not change.

Right now FolderTimesAndModesComeLastAndModesLoseSetIdBitsAndTheUmask builds "ro" inline. It starts from StoredEntry with an empty body, sets file_type to 3 and sets dos_time to 0x2A2A6000, with a comment marking it as 2001-01-10. WhatWasThereBeforeIsNotTakenOverByFolderOrLinkEntries does the same for ".ssh". It then copies that header into "fresh" and "late" and renames them. The comment about "late" coming after a file inside it is attached to a rename line.

I plan to add a small helper, FolderEntry(name), beside WithUnixMode. It returns a StoredEntry with an empty body, file_type set to 3, and the same timestamp. The date comment moves onto the helper, so the value is explained once. The second test then declares all three folders from the helper. I make them const because nothing changes them later; the mode goes in through WithUnixMode, which takes its entry by value. The "late" comment moves up so it is not lost. In the first test, "inner" still starts as a copy of the folder and then overrides its name and time, so that part stays as it is.

The one thing to check is that the rebuilt headers match the old ones. The old copies got every field from ".ssh" except the name. The helper sets the same fields for each name, so the bytes fed to the extractor should be the same. No new test is needed. Both tests should still pass unchanged, and that shows the refactor held.